The benchmark programs (items, scheduling, query) each carry their own copy of the same helpers: a median, a checked PQexec that prints the failing statement's error under the program's name, the loop that times raw libpq against the screen in alternating pairs and reports raw_ms, screen_ms and ratio, and a console reporter that keeps each run's counters for a final summary. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation used by every benchmark, with the same counters, messages and printed results as today.

In the items benchmark, execOk runs the statement, accepts either PGRES_COMMAND_OK or PGRES_TUPLES_OK, prints the error prefixed with "itens_bench" otherwise, and clears the result. median sorts a copy and takes the element at size/2. BM_Itens_SideBySide runs rawRun and screenRun once each per iteration, swapping which goes first on every pair, records both wall times and their ratio, sets the iteration time to their sum, and at the end stores rows, raw_ms, screen_ms and ratio as counters. RatioReporter is a tabular ConsoleReporter that saves the counters of every non-failed iteration run under the benchmark's name, so that runScreen can read them back after RunSpecifiedBenchmarks.

The scheduling bench has the same side-by-side loop, the same reporter written with a continue instead of a nested if, its own median and its own execOk with only the prefix changed. The query bench also duplicates execOk and median, and its rawRun walks every value of the PGresult by hand. This is drift waiting to happen, so I am moving all of it into one support header in the bench namespace, next to BoundStatement, and having each bench include that instead of the bound-statement header. That header probably has to bring BoundStatement in with it, because g_stmt stays a bench::BoundStatement here.

I keep execOk as a thin local wrapper that passes "itens_bench" instead of changing its callers, so the error messages read exactly as before and every call site keeps its two-argument form. The shared reporter replaces the local class where runScreen builds it. The lookup key, "BM_Itens_SideBySide/iterations:" plus kPairs plus "/manual_time", still has to match what the benchmark registers, so the shared reporter must key by benchmark_name() just as now.

The one behaviour I cannot carry over as it stands is rows. The local loop kept the return value of whichever run went last, but the shared loop takes the two run functions and, being common to benches whose runs return different things, probably drops their results. I set rows from g_tab->Q_ItemTabelaPCP->rowCount() after the loop instead. After the last pair the screen's query has been run, so this is the row count it produced. runScreen already insists on a count of 50 before the benchmarks start. With the local median gone, its std::sort needs no algorithm include, nor does chrono without the timing loop or map without the reporter's map. Those includes can go, while cstdio stays for the remaining fprintf calls.

Edge cases: the shared median must keep taking v[size/2] and returning 0 for an empty vector, so that the reported numbers are unchanged for both even and odd pair counts. The alternation must stay tied to the pair index, and SetIterationTime must still get raw plus screen, because the benchmark is registered with manual time. The reporter must keep skipping runs with errors and non-iteration aggregates. If it did not, the summary could read a mean or median row in place of the real counters.

For checking, I would run each bench and confirm the counter names raw_ms, screen_ms, ratio and rows are still present with plausible values. The items bench should still report 50 rows. The final summary lookup should still find a non-empty counter map. A failing statement should still print its error under the bench's own name.